Cutting, deleting or pasting an area changes the list of areas and the selection, but the panel gives no notice of either, so anything listing the areas or showing the selected one goes stale. Also, moving the pointer off every area wipes status-bar reports that have nothing to do with areas, such as the note on areas left out of a map read from a page. The pointer and area hints also outlive the picture they describe, and after a reshaped area is put back the hint still gives the place it left.

Right now ShowSelectedAreaRemoved and PasteArea only redraw and update the overlay, so nobody hears about the change. Since both of them change the area list and the selection, I'll give them one shared helper that emits OnUpdateAreas and then OnAreaSelected. I'll also update the header comment on the cut, delete and paste operations so it says they raise these signals. In EndEditingStates I'll clear OnAreaHint and OnMousePosHint, because those hints describe the picture that was shown. In ReplaceArea I'll pass the result of AddArea to ReportAreaHint so the hint names the area's new place.

For the status bar, UpdateHoverArea calls StatusPrompt(QString()) as soon as the pointer leaves every area, and that erases any unrelated report. The fix is a flag that records whether the last status text was an area's own URL and MouseOver text. StatusPrompt resets the flag, and the hover path sets it right after prompting. Clearing then happens only when the flag is set. Tests should check three things: a report survives the pointer crossing empty space, an area's text is still taken away on leaving it, and cut, delete and paste each emit both signals.